The WebSocket client reads the server's handshake reply one byte at a time with no upper bound. A server that keeps streaming header bytes without ever finishing the upgrade makes the client keep reading and keep growing memory. The client should refuse such a reply, report it through the error listener and close, as the socket modules already do.

Today IsValidWebSocket loops while the TCP link is open and FUpgraded is still false. It reads one byte with ReadByte and builds up line and kept. The only ways out are a read error, the read timeout, the link closing, or a finished upgrade. A peer that keeps sending bytes before the timeout fires never trips any of these, so memory grows without limit. I'll add a cap on the class, kMaxHandshakeReply at 16 KiB, next to the other handshake constants so it is easy to find. A real reply is a few hundred bytes, and the socket modules use the same cap. That needs <cstddef> for size_t. The other choice is to cap the length of a single line or the number of headers, but that still allows many long lines, so I'll count the total bytes of the reply instead.

In the loop I count bytes before each read. Once the count passes the cap, I call HandleException with a message like "Handshake reply longer than 16384 bytes" and return false. The test should pin down that exact error text, one close, no texts or binaries delivered, and Connected() false. It should also show that the peer sees its connection closed while it was still writing. I'll pair this case with the huge-frame case so both flood paths are covered.